When the GTK application object is destroyed while a queue wake-up is still pending, the idle callback can run later on the default main context and touch the freed main-thread queue, which can crash. Pending wake-ups that fire after the app is gone should do nothing harmlessly, with no crash and no leak.

Right now the MainThreadQueue wake-up lambda in GtkApp's constructor schedules drain_queue through g_idle_add_full and passes queue_.get() as the data, with no destroy notify. The idle source lives on the global default context, not in GtkApp. So if GtkApp is torn down and something else keeps iterating that context, for example another loop or a test harness, the callback dereferences a dangling MainThreadQueue pointer. Removing sources in the destructor would mean tracking every source id the wake-up creates, and the wake-up may be called from any thread. Keeping a strong reference in each source would instead keep the queue, and whatever its tasks capture, alive past the app.

I'd rather give each idle source its own heap-allocated weak_ptr to the queue. drain_queue locks it and drains only if the queue still exists. A destroy notify deletes the weak_ptr, so the copy is freed whether the source fires or is removed. A test should schedule work, destroy the app, then iterate the default context and check that nothing crashes and nothing runs.